Every registry call opens with the same preamble: check that the store can be used, return the right failure if not, then look up the open key's row and return an invalid-handle error if the handle is unknown. The two enumeration calls also duplicate a whole query, step and reset sequence. This repetition makes it easy for one call to drift, for example by returning the read-side failure where the write-side reason belongs. The calls should share one path for these checks and keep every return code exactly as it is today.

Right now regOpenKey, regCreateKey, regQueryValue, regSetValue, regDeleteValue, regEnumKey and regEnumValue each lock the registry and call reg.ready(). If the store is not ready they bail out, then call reg.row() on the key and return errorInvalidHandle when that fails. The only real difference between them is the not-ready branch. The reading calls return readFailure(), while the writing calls return reg.unusable(), which explains why the store can't be written. That difference is the part most likely to be copied wrong. A caller writing a value needs the reason the store is unusable, and a reader only needs the read failure.

So I want a single Registry member that takes the key and what the call intends to do with the store, and returns errorSuccess along with the row id, or the code the call should return. I'll mark the intent with a two-value enum, Read or Write, instead of a bool, so call sites read clearly: keyRow(key, Use::Write, &id). Passing the failure code in as a parameter would also work. But the mapping from intent to error belongs in one place, and it stays there if the member owns it. The ready check still runs before the row lookup, so an unknown handle on a store that can't be used still reports the store problem first, as it does today.

The argument checks that come before the store checks need to keep their order. regOpenKey, regCreateKey and regQueryValue check their pointer arguments under the lock, before anything touches the store, and that stays. The enumeration calls also check for a null name first. Once I move their bodies into a shared helper, that check can run before the lock is taken. It only inspects the caller's argument, so nothing observable changes.

regEnumKey and regEnumValue run the same steps: bind the key id and the index, step once, copy columns out on SQLITE_ROW, reset, then map ROW to success, DONE to errorNoMoreItems and anything else to readFailure(). I'll write that once as a template enumerate() that takes the StoreQuery and a callable. The callable receives the statement so it can read the columns it needs. regEnumValue's optional type and data outputs stay inside its lambda. The reset still happens after the copy and before the return, so the statement is never left mid-step. A template keeps the lambda inline and needs no std::function. The helper reads the store, so it uses Use::Read.

In the header, these declarations are moving into an included file, registry_calls.inc, so the public signatures are probably unchanged. Still, I should check that nothing else relied on the old order of checks. regWriteBatch and regCloseKey don't seem to take part in this change, but they deserve a look in case they repeat the same preamble.

Tests should pin the return codes. With a store that is not ready, the write calls regCreateKey, regSetValue and regDeleteValue should return what unusable() reports, and the read calls regOpenKey, regQueryValue and both enumerations should return readFailure(). An unknown handle should give errorInvalidHandle when the store is ready. A null name passed to either enumeration should give errorInvalidParameter. Enumerating past the end should give errorNoMoreItems and leave the outputs untouched. Enumerating after an error should still work, which shows the statement was reset.